The processor meter should stop a minute after the last selection change. Today it stops only when the system cell is painted, so in a program's open view, where that cell never shows, it keeps sampling indefinitely and wastes power. It should stop there too.

Right now the meter pauses as a side effect of painting the system cell. The status text test relies on that: after 61 seconds it calls Paint(true) and expects the "CPU" text to be gone. A program's open view never paints that cell, so nothing pauses the sampler there. I want the minute check to live in the timer's refresh. The paint path depends on what is visible, but the timer fires in every view.

The test should then drive the pause through Refresh() alone, with no paint in between. I'll step to 59 seconds and check that the text still says "CPU". Then I'll step past the minute and expect Refresh() to return 1, which probably means the refresh asks for a repaint so the cell can show the change. After that "CPU" should be gone. A tap on the system cell must still bring the meter back.

Refresh probably advances a second of timer time, so the Pass amounts need care to keep the 59 and 61 second points. A companion panel test counts real samples in the program view to confirm that sampling actually stops.